A cell like "-inf", "+inf", "-Infinity" or a bare "-" is treated differently from "inf". Letters alone read as 0 and the field is named as holding no number. A sign in front of those letters should read the same way, not stop the read the way "1-2" does.

In FieldFindings::TolerantNumber, ReadNumber sets a nonzero code for a cell it cannot take. Any nonzero code stops the read, with a cause from NumberFieldCause unless the code is 255. A cell of letters alone, like "inf", already goes the tolerant way: it reads as 0 and the line is named with kNoNumber. Once a sign is in front, the code is probably nonzero and the read stops. That is wrong, because a sign with no digits, point or exponent letter around it holds no more number than the letters do.

I plan a small check on the cell, rather than a change inside ReadNumber. The check asks whether the only number characters in the cell are '+' and '-'. If so, and the code is neither 0 nor 255, I reset the code to 0, the value to 0 and the marks to {true, false}, which I take to be what the letters-alone case produces. That mapping still needs a check against what ReadNumber gives for "inf". Code 255 is the over-length refusal and stays a refusal, since the cell's text is not looked at there. "1-2" still stops, because it has digits. The test should pin down "inf", "-inf", "+inf", "-Infinity" and "-". Each should give no why, values {1, 0} and the kNoNumber line naming field 2.